SimGroup's Read and ReadMaxAge each repeat the same locked loop: look up each server handle, flag unknown ones with OPC_E_INVALIDHANDLE, read the item and fold failures into S_FALSE. Put that shared work in one place so the two paths cannot drift apart, with no change in behaviour.

Today Read takes mu_ and loops over the handles. It calls FindItem, sets OPC_E_INVALIDHANDLE and S_FALSE for unknown handles, and calls ReadItem with UpdateRate for a cache read or 0 for a device read. It then copies the result into OPCITEMSTATE. ReadMaxAge runs the same loop with its own maxAge per item and its own output arrays. The only differences are the age used for each item and where the value goes. So I'll write one helper that takes a maxAge(i) callback and a put(i, value) callback. It holds the lock, skips put for missing items, and sets errors[i] from v.Error.

Read must still VariantInit each output variant, including the ones for unknown handles. It has to do that itself, before the call, because put never runs for them. The put callback has to take ownership of the variant by copying it and then calling VariantInit on the source, or it will be cleared twice. ReadMaxAge needs the same rework. Tests should check that a mix of valid and invalid handles gives S_FALSE with OPC_E_INVALIDHANDLE only at the right positions. They should also check that invalid slots come back as VT_EMPTY, and that cache reads still use UpdateRate while device reads use 0.